Several test files each carry their own copy of the "process events until a condition holds, or give up after a bound" helper, and the UI-thread hand-over test also has a variant that waits without processing events. The copies differ in default bound and polling granularity. I want one shared helper so waiting behaves consistently everywhere and fixes land once.

Today the UI-thread hand-over test defines PumpUntil, which loops on QCoreApplication::processEvents with a 5 ms slice and a 1 ms sleep under a 10000 ms default bound. It also defines WaitUntil, which only sleeps and never processes events. The camera manager, source keeper, images camera and stress tests each define their own PumpUntil. Their defaults are 5000, 20000, 20000 and 10000 ms, and the stress test polls more finely, with a 2 ms slice and a 200 µs sleep. I'm moving both helpers into a shared test header and including it from each file. That beats picking one file's copy and pointing the others at it, because there is no natural owner.

The distinctions matter. WaitUntil must stay free of event processing, because the hand-over test relies on the UI thread handling no event, so that only the guard can release the worker. The shared default bound needs care: tests that leaned on a 20000 ms default must not be cut short. The stress test probably tolerates a coarser poll, but I should check it still passes, and its local PumpFor stays as it is. Every test should keep passing unchanged, with the hand-over cases still proving that the queued call never runs after the guard closes.